Every test fixture that runs against the local AWS stack repeats the same setup: find the endpoint, fail if no stack is running, create a stack control client and reset it. The CloudFront fixture is one of these. The setup should be shared so the stack tests stay consistent and are easier to maintain.

Right now CloudFrontStackTest derives straight from ::testing::Test. In its SetUp() it reads StackEndpoint(), asserts that the result is non-empty with the message "no local AWS stack", builds a StackControl and calls Reset(). It also declares its own endpoint_ and ctl_ members. The bucket and publish fixtures carry the same code, and the setup fixture differs only in its assertion message and in naming its member control_. A StackTest base already sits in a test helper header, so I move it next to StackControl, where every stack test already includes it. CloudFrontStackTest can then derive from StackTest and drop its own members.

One subtlety: ASSERT_FALSE inside the base SetUp() only returns from that function. The derived SetUp() still has to check HasFatalFailure() and stop before it calls UseStackInThisProcess(endpoint_) on an empty endpoint. Count() and the other uses of ctl_ keep working through the inherited protected member. Setting logLevel = 1 stays after that check. The tests themselves cover it: they should still pass with a stack running, and fail cleanly with the assertion message when no stack is running.